The path simulator has only one kind of fading: a single path whose gain has a Gaussian Doppler spectrum, with an optional Rician steady part. It cannot model several arrivals faded independently. It cannot use the Jakes or Lorentzian shapes, or the spread conventions that other weak-signal and HF simulators use. After a run it reports almost nothing: only peak-to-average and clipping, and only when impairments are on.

Users want several faded paths (--taps, --preset) and those shapes and conventions (--fading, --spread-is). They also want a run report on standard error, and as JSON with --json. The report should give the SNR and C/N0 the fading actually produced, the output's peak-to-average ratio, and each tap's delay, power and width. Without it, a fading run cannot be compared with the requested SNR.

Today the fading lives in the `Fading` class in this file. It builds a Gaussian impulse response from the FWHM spread, with `sigmaT = sqrt(ln2)/(pi·spread)`, and runs filtered white complex noise at a slow rate of `clamp(20·spread, 2, rate)`. It linearly interpolates that slow process up to the sample rate. Before the real run, it runs a throwaway copy of the slow process once to measure the mean power over the whole span and normalise it to unity. Rician adds a steady term. `PathModel::Emit` multiplies the analytic signal by that one complex gain and the line shift. That is structurally a single tap, and the spectrum shape is fixed by the Gaussian kernel.

Multipath needs the signal itself, not just a gain, at several delays. So the tap set has to take the analytic sample and return the summed, faded result. The per-tap filters also need different shapes: Gaussian, the Jakes U and a cut-off Lorentzian. Bolting delays and shapes onto `Fading` would make it a tap set anyway. I'd rather move the Doppler spectrum and the tap set out into their own pieces and have `PathModel` hold a `TapSet` built from `s.taps` and a `FadingSpec` of model, spread, K and seed. `Emit` then calls `taps_.Next(analytic) * shift`. The header already defines empty `taps` as one path at the delay, so existing invocations keep a single path. The `FadingModel` enum has to leave this header for the spectrum header.

The report is the other half. The output meter is currently set up in the tool: `RunPathReportingOutput` hands a meter to `RunPath`, which wraps the writer in a `MeteredWriter`, and the tool prints only if `s.Any()`. That cannot report SNR, because only the path knows what power the fading actually realised. The normalisation is a mean over the run, and for slow fading one realisation can sit well off it. So the meter moves into `PathModel`. `Finalise` adds every output sample to it, with the clip level taken from `ImpairmentChain::ClipLevel`. The writer goes back to a plain `PcmWriter`, and the tool-side reporting function goes away.

`Report()` builds the figures. When `snrDb` is set, the realised SNR is the requested one plus `10·log10` of the tap set's realised power. That power is floored at 1e-30 so a fully faded run cannot produce a log of zero. C/N0 adds `10·log10(kNoiseBandwidth)`, which is probably the same 2500 Hz bandwidth the SNR is defined over. I want to confirm the constant. Clipped percent is only meaningful when something can clip, so I record it only when `clipDbfs` or `bits` is set. Peak-to-average is reported always. Per-tap figures come from the tap set. With no SNR, the SNR fields stay empty instead of showing a fake number.

`ApplyPath`, the in-memory helper, gets an optional `PathReport*` that is filled after `Finish`. Existing callers would pass null, but each one still needs checking and updating for the extra argument. In the tool, the old `--doppler-spread`/`--fading`/`--k-factor` handling moves into a fading-options unit, and the help text is rewritten for the shapes, the spread conventions and the report.

Tests should pin several things. With no spread and no taps, the gain is a constant one, so the realised SNR equals the requested SNR. The realised SNR tracks the measured power ratio of a faded run. C/N0 sits exactly `10·log10(kNoiseBandwidth)` above the SNR. Clipped percent is absent without a clip level or bit depth, and peak-to-average is still reported. Multi-tap runs carry unit total power across the taps. `ApplyPath` with a null report behaves as before.